In the profile-picture header, the PeoplePictures declaration and its comment sit between FindProfilePic's long doc comment and FindProfilePic itself. A reader sees that comment above the wrong function. Each comment should sit directly above the declaration it describes.

The long comment block describes FindProfilePic. It covers the search by name, the dropped accents, making the People folder, and owners and interviewers found by the search alone. But the next lines are PeoplePictures' own two-line comment and declaration, and only after them does the first FindProfilePic overload appear. So the FindProfilePic text reads as if it belongs to PeoplePictures. The second overload's comment also refers to "(PeoplePictures)" before that function has been introduced in a sensible place.

I'll move PeoplePictures and its comment below the two FindProfilePic overloads, with a blank line between them. I won't merge or reword the comments, because the text itself is accurate and only its placement is wrong. The overload's parameter is a plain const std::vector<std::string>&, so nothing depends on PeoplePictures being declared first. No behaviour changes and no callers need edits. Building the project is enough to confirm the header still compiles.